Probing a batch of movies is slow. Every movie gets its own start of ffmpeg, and each start costs a good part of a second, so a long batch, or a CLI probe of many files, spends most of its time starting tools. I want movies probed together so that this cost is paid once per group, not once per movie. Each movie's result must be exactly what probing it alone gives: name, information string, audio tracks, video and subtitle IDs, runtime, warnings, and unreadable reason. That must hold even when a bad file, a FIFO or a non-movie sits in the middle of the group.

Today `MKVFileInfo::initWithURL` handles one movie at a time. It refuses anything that exists but is not a regular file, because a FIFO would keep ffmpeg waiting. For other paths it runs `ffmpeg -i path` and, when mediainfo is found, `mediainfo --ParseSpeed=0 --Output=XML path` through `runBoundedTasks` under the probe timeout. It parses the ffmpeg listing, and when that listing shows a resolution it takes the reference-frame count from mediainfo's XML. A mediainfo failure makes the movie unreadable and drops the probe result. `ConvertSession::probeNext` and the CLI's `probeInterruptibly` call this once per file, so ffmpeg's start-up cost is paid for every movie.

I'll add a list form, `initWithURLs`, that hands several inputs to one ffmpeg run and splits the listing back per input. To keep a single source of truth, I'll pull the per-movie interpretation into a shared helper that both entry points use. Running the single-movie probes in parallel would be simpler, but it still pays one start per movie, and that start is the cost I'm trying to remove. Non-regular files must be filtered out before the shared run and marked "It is not a regular file." on their own. ffmpeg gives up at the first input it cannot open, so the movies after such an input need another run. Otherwise they would come back empty or wrongly unreadable. How mediainfo output is matched back to each movie still needs a careful look. Paths with spaces or an ampersand probably matter there.

The callers change with it. `ConvertSession` takes up to 16 pending movies per probe and pairs infos with movies by index in `probeFinished`. The CLI probes all paths in one call. An interrupted probe there returns an empty list, so the CLI now checks that the result size matches the file count.

The test should pin down that the grouped result equals the single result, field by field, for a realistic mix. That mix is a movie with SRT subtitles, a movie with 12 reference frames, a text file named with an ampersand, an MP4 with mov_text placed after that text file, a FIFO, and an MPEG-2 video. It should also check the expected specifics: `warningtoomanyrefframes`, `wrongvideowarning`, the FIFO's unreadable reason, the MP4's two audio tracks, and that no alert is shown.